The interpreters currently keep two counters in step on every instruction: the batch counter cpuTotalTicks and the cycles-since-reset clock, a separate global. That is double work on the hottest path, and the two can drift whenever some code charges cycles to one and not the other. The wanted outcome is a single source of truth for "cycles since reset", derived from the batch counter. Every reader and writer of the clock, including the open-bus, timer-counter and DISPSTAT read paths and their tests, should go through that one notion of time. Observable timing must not change.

Right now the cycles-since-reset clock is a plain uint64_t global, cpuAbsCycle. Bus code reads it directly. CPUReadOpenBus compares it against g_hdmaActAbs to decide whether an imminent HBlank DMA 3 already owns the bus. liveTimerCounter derives a timer's live count from it. dispstatBiased records it in lastHblankPollCycle and compares it, plus a bias, with lcdNextEventAbsCycle. Tests assign it directly to set up a scenario. Because the interpreters also bump cpuTotalTicks, every instruction pays for two increments.

My plan is to keep a base, cpuAbsBase, and define the clock as the base plus the current batch's cpuTotalTicks. A cpuAbsCycleNow() helper reads it and cpuAbsCycleSet() writes it by adjusting the base against the current ticks. Then the interpreters only advance cpuTotalTicks. I considered keeping a plain global and syncing it at batch boundaries, but bus reads happen mid-batch and need exact time, so the clock has to be derived. The invariant is that whoever zeroes cpuTotalTicks folds it into the base first. Time charged to only one of the two counters has to move the base alone. For example, CPU time that should not advance the clock becomes a cpuTotalTicks increase paired with an equal decrease of the base. The loop test that injects 1500 overshoot cycles needs exactly that compensation.

Edge cases: cpuTotalTicks is a signed int32_t and can probably be negative mid-batch, so the helpers sign-extend it through int64_t before converting to uint64_t. Wraparound then cancels correctly. The open-bus window check uses u32 subtraction, and its u32 arithmetic carries over to the new reader. In the test I convert to int64_t before adding the offset, so startsIn of -1 still yields a value outside the window.

Everything that touched cpuAbsCycle must move to the helpers. That covers the bus reads, the DMA cost paths, the loop, the save-state code, and comments describing timerEnableAbsCycle and lcdNextEventAbsCycle. The places that reset cpuTotalTicks still need a look to make sure each folds into the base. In these bus tests, every direct assignment becomes cpuAbsCycleSet and every read becomes cpuAbsCycleNow. The tests should pin down that the open-bus window is unchanged: sources at 1, 2 and 3 cycles ahead, and not at 0, 4 or -1. They should also check the timer counters at the listed times, and that lastHblankPollCycle equals the clock at the moment of the DISPSTAT read. These checks show the derived clock behaves exactly like the old global.